The native paths that report or order cluster shares each compute a cluster's percentage of the rows inline. They have to match how _calculate_percentages computes it in NumPy, bit for bit, or sorted and rounded results can diverge. Every native path should compute the share exactly one way.

In each_colour_its_cluster I build each colour's share by hand as weights()[c] over rows(), times 100. I then pass it through the interpreter's round to two places and sort by that. The shares helper in the other native file repeats the same expression. The division has to come before the multiplication, because NumPy evaluates counts / total * 100 in that order, and changing the order can move the last bit. A move of one bit can flip the two-place rounding or break a tie in the ordering. Keeping two hand-written copies in step is fragile, so I am putting one inline share_percentage next to ClusterSums in kernels and calling it from both places.

The function takes int64 count and rows and casts them to double itself, so callers pass the raw weights or counts. Rows of zero is not guarded here. That still needs a look at how callers reach this point, but the behaviour is the same as today. A test should check that the native results equal _calculate_percentages on cases near a rounding boundary, for example 1/3 or 2/3 shares. It should also check that the ordering matches when the rounded shares tie.